The records part of the program speaks only English to the operator, even when the rest of the program runs in another language. Notices in the status bar are fixed English text. These include recording being paused because the disk is full, recording turned off because another copy of the program holds the records, a damaged or unusable database, general recording trouble, a takeover after the recording copy has ended, and the result of compacting. They should appear in the operator's language. The event log stored in the records file should still keep these events in English, so the log stays the same whatever language was in use.

Today every operator-facing message in RecordStore is built with QStringLiteral, so no translator ever sees it. setNotice receives fixed English text in refuseSecondCopy, openFile, damageFound, the disk-full branch of writeBatch, and failed. The takeover path in open builds one string, text, and uses it for three things: addEvent into the records log, setNotice for the status bar, and the tookOver signal. Upkeep finishes the same way. The compacting outcome is one string that goes into addEvent and is also emitted through compacted.

The notices that never reach the log are easy to fix. Each QStringLiteral becomes tr() with the same source text and the same arg() calls, so the placeholders %1 and %2 keep their meaning and translators see the full sentence. The long refuseSecondCopy notice keeps its order, reason first and then the file path. The comment there says a status bar shows only the start of a long notice, and that still applies in any language.

The two shared strings need more thought. I could simply wrap text in tr(), but then the event log would store whatever language the operator happened to use. A log read later, maybe by someone else or under another language, would then mix languages, and searching it for a known phrase would break. So I keep text in English for addEvent and build a separate translated string for what the operator sees. In open that is a new local, shown. setNotice and the single-shot timer's lambda both use shown. The lambda compares m_notice with shown before clearing it; if it still compared with text, the comparison would fail whenever a translation is active and the notice would never clear. tookOver still carries the English text. I leave that as it is, because what listens to it still needs a look. For compacted, the operator's words are what should reach the status bar. I rebuild the message in the ok and error branches with tr(), using the same duration((ms + 500) / 1000), megabytes(before) and megabytes(after) values, and add a short comment saying the log keeps the English.

The disk-full branch already writes its own English event, "Recording paused: the disk is full.", with a full stop. The notice has no full stop and stays a separate string, so translating only the notice leaves the log entry unchanged. failed formats "Recording trouble: %1" around what. That what probably comes from database error text and stays untranslated, which is acceptable.

Other places need the same treatment at the same time: the Records menu and the compact dialog, the Trends window with its range names marked through QT_TRANSLATE_NOOP, and message box buttons that take Qt's own translations. RecordStore must be a QObject with Q_OBJECT for tr() to have a context. It already uses emit and QTimer with this, so it probably is, but I should confirm. The .ts files need regenerating.

A test should install a translator for the RecordStore context and then force a takeover and a refused second copy. It should check that the notice shows the translated words and that the events table still holds the English. It should also check that the takeover notice clears after TookOverShownMs while translated. A compact run should emit the translated message through compacted and log the English one.